The Network Settings page cannot be read on a printer that has only one network interface. Such a printer answers "?" for the switch of the interface it lacks, and that answer leaves the whole reply unread. Once the printer's options are known, the page should ask only for the switch of the interface the printer has, so that these printers show their settings.

Today NetworkSettingsPage::Query always returns network_settings::Query, the full table. That table asks for both the wired (IWAHTTP) and the wireless (IWAWIRELESSHTTP) switch, along with the device and the options. The same table is used for the first read and for the re-query after an apply. A printer without one of the interfaces answers "?" for that switch, and the reply then goes unread. The page context already carries printer_options, so I can choose the table from it. If the options are empty they are not yet known, and I keep the full kQuery. If they contain "MPC" I use the wired table, and otherwise the wireless one.

I am putting the choice in a free function, network_settings::QueryFor, instead of inside the member. A free function can be tested without building a page. The member override moves out of the header and calls QueryFor. I still need to check that ReplyComplete and StoreReply accept a reply that carries only one switch. A test should feed in empty options, options containing MPC, and options without MPC, and compare the exact query strings each case produces, in order.